When another program holds a write lock on the local database, the village lookup and the route grid fail or freeze when they read. They should wait patiently while the window stays responsive and shows a waiting notice. Then they should list their rows normally, with no error message.

Right now Load_Items in VillageLookup builds a QSqlQuery, prepares the village search, and on the server engine reopens the kept connection once through openMstQuietly if prepare fails. It then binds :route and :prefix and executes directly. On the local engine nothing waits out a lock held by another program, so the read fails and reportQueryError shows an error. The other readers, LoadStationSettings and Read_ComboRows, call con.run in the same plain way, and I am switching those to datastore::readPatiently.

For the lookup I don't want to fold the server reconnect into the patient path. I am moving the server branch, reconnect-once included, into a private helper readFromServer, and sending the local engine through datastore::runPatiently. Both take the same binding lambda, so the :route and :prefix binding is written once. A failure still clears the list and reports the error. The header needs a QSqlQuery include for the new declaration. The test should hold a write lock from a peer process, then trigger both the grid read and the lookup. It should check four things: no messages appear, the rows arrive, the notice starts with "Waiting for the database" and then clears, and a keystroke typed during the wait changes nothing while the event loop keeps ticking.